Getting pulses for an aperture currently decodes every pulse into a full list first and only then copies it into NumPy columns. For large apertures this holds two full copies in memory at once, and it takes extra passes over data that has already left the cache. We want the pulse columns filled while decoding goes on, so peak memory stays close to one copy of the result. The columns Python receives must stay the same.

Today pulse_columns takes a finished span of NormalizedPulse and gathers it into columns one pass per column. The caller first has to materialise every pulse through reader->get_pulses, so at the peak the decoded vector and all the columns exist together. I want to split this into three steps. allocate_pulse_columns reserves a given capacity. append_pulses writes one decoded piece at a time from the reader's visitor, while that piece is still warm. finish_pulse_columns trims each column to the count actually appended. The capacity is the aperture's num_records, because every pulse comes from one record, so it is an upper bound that is known before decoding starts. The filter can drop pulses, so the trim really is needed, and ColumnBuffer gets a noexcept shrink that reallocs down. If that realloc fails, the old block still holds the data, so I keep it and only update count_. append_pulses is noexcept, so it must never be fed past the room left. PulseColumns now has to remember the aperture index value, because the index column can no longer be filled in one go at construction.

The caller changes to read_block plus visit_pulses. On failure it drops the partial columns and reports the error. An empty result still needs a non-null pointer, which ColumnBuffer's one-byte minimum already gives. Tests should check that filtered and unfiltered apertures give exactly the same columns as before, including the aperture index column, and should cover an empty aperture and a filter that rejects everything.